When an evaluated program has its own scope of variables, the stack cells it leaves behind can still name those variables after the program ends and its scope is released. Reading such a cell afterwards goes through a freed variable instead of yielding the value it held. Function calls already turn such cells into plain copies before their locals go, but an evaluated program's scope gets no such treatment. Those cells should also become copies of the variables' current values, owned at the current call depth, before the scope is freed.

Right now `detach_cells_naming_locals` does everything in one place. It reads the frame's `named_cells_floor` and resets it to -1. It picks the scope to detach: the frame's scope, but only when the frame releases it and it is not `program->globals`. It then walks from `stack_top` down while `cell->height >= floor`. Each cell naming a variable of that scope goes through `detach_result`. A cell naming some other scope's variable sets `named_left`, and the floor is pushed up to the caller so the caller's end can look at it. The only trigger is the end of a call. An evaluated program that owns a scope and releases it never runs this walk, so its cells keep pointing at variables that are about to be freed.

I want the scan itself in a reusable helper that takes the program, a floor, a scope and an owner depth, and returns whether any cell in the range still names a variable. The per-frame part stays in `detach_cells_naming_locals`: resetting the floor, choosing the scope, computing the depth with the `kReturnedToNativeDepth` fallback, and handing the floor to the caller. That code then just calls the helper. Behaviour on a failed `detach_result` must not change. Today that case returns before the caller's floor is touched. If the helper returns false there, `named_left` is false and the caller is again left alone.

The evaluated program also needs its own entry point. It can take the scope being released and use the running frame's `named_cells_floor` as the lower bound. Every cell a push leaves naming a variable is noted on `current_frame` by `call_note_named_cell`, so that floor already covers any cell the evaluated code could have left. The owner depth should be the program's current `call_depth`, falling back to `kReturnedToNativeDepth` when it is not positive, the same rule the call path uses. This entry point must not reset the frame's floor or touch the caller. The frame is still running, and cells naming its own locals or other scopes still have to be seen when the frame ends. I could route everything through `detach_cells_naming_locals` with a fake frame, but that would reset and propagate floors wrongly, so a separate thin wrapper is cleaner.

Edge cases: a null stack, a null scope, no current frame, or a negative floor all mean there is nothing to do, and the wrapper should return early. The scope test still goes through `variable_of_scope`, so nested variables of the evaluated scope are probably covered too. A getter that frees the stack during detach still stops the walk. I still need to declare the new function where the evaluator can reach it. The code that ends an evaluated program must call it before freeing the scope; that site still needs a look to pick the exact spot.

A test should evaluate a program with its own scope that leaves a variable-naming value on the stack, then release the scope and read the value. It should get the variable's value from just before release, with no access to freed memory. A second case should leave a cell naming an outer variable and check that it still reads through that variable. Existing call-return detach tests should keep passing unchanged.